When a check or build is started from the command line, its refusals still use the window's wording. They say to set the version name on tab 2, or to remove a file from the list, and a command-line user has neither. The command-line runs should refuse in terms that fit them: what to write on the command line, what to leave off it.

Today checkRunRefusal, buildRunRefusal and inputFileRefusal each return one fixed text. That text is kNoFilesForCheck, kNoFilesForBuild, kNoVersionName or one ending in kRemoveFromList, and both the dialog and checkCommand/buildCommand print it. A second set of functions for the console would duplicate the order of the checks. So I give each function an asker parameter that defaults to the window. Only the wording forks, and the console commands pass CommandLine. inputFileRefusal chooses the suffix once, and the other two pass the asker through to it. buildRunRefusal still trims the name before testing it, so a blank name reaches the "name the version" refusal.

In the data-command test, the expected refusals should come from the same functions called with the command-line asker. I also add a build with a blank name, which must trip the trimmed-empty branch. The new texts belong in the window-texts table under both askers, so their exact words are pinned there and not in this test.